Three log sites describe where a damaged or unreadable file was kept aside: two in the profile manager, one in engine config loading. Each builds its own wording for "moved" versus "copied because it could not be moved". The wording is repeated and could drift. I want one shared phrasing for the end of these log lines, so that every site reports a kept-aside entry the same way while each keeps its verb.

Right now ProfilManager::keepBesideAside, ProfilManager::keepAsideAndWrite and the config-loading lambda in OrvexEngine::loadConfig each quote port::windowsPath(kept.place) into a local `where`. Each then picks between "; <whyNot>, a copy is kept as <where>" and a moved phrase. The only real difference is that keepAsideAndWrite says "it is moved to" while the others say "it is kept as". In keepBesideAside, `where` is computed even when kept.place is empty, before the check, which is wasted work. There is also a stale comment about a copy that the next save may remove. That comment probably no longer says anything useful, so I will drop it with the inline code.

Since the phrase depends only on the KeptAside fields, I am putting it on the struct as a const member, told(). The verb is a wchar_t const* parameter that defaults to "it is kept as", so two callers pass nothing and keepAsideAndWrite passes "it is moved to". A free helper would work too. A member keeps the format next to the fields it explains, and a header comment documents it there. The leading "; " becomes part of the result, so callers append it straight after `why` or damaged_. The rest of each message stays as it is: the "cannot be kept aside" branch and the "profiles stay saved as" suffix. A test should pin down both the copied and the moved output exactly, including the quoting, and check that the default verb is used.